When a pasted list of numbers does not fully fit, the message always uses the Slovak genitive plural, as in "2 čísel sa do zoznamu nezmestilo." That is wrong for one and for two to four numbers. The message should use the correct Slovak form for each count, because users read it.

Today `NumberListMenu::paste` fills one fixed template, "%1 čísel sa do zoznamu nezmestilo.", with `result.leftOut`. Slovak needs three forms. One takes "číslo … nezmestilo", two to four take "čísla … nezmestili", and everything else, from five up, takes "čísel … nezmestilo". The verb changes too, so swapping only the noun is not enough. I am replacing the constant with a small function in the anonymous namespace. It picks the whole sentence by count and then applies arg. I am not building the sentence from pieces, because whole sentences read better and are easier to check. Zero never reaches the function, since the caller only speaks when leftOut > 0.

The existing test pastes a column that leaves two numbers out. It now has to expect "2 čísla sa do zoznamu nezmestili." It would also be worth pinning down cases that leave one and five numbers out, so each branch is covered, and probably a case with a count above four.